In the calibration dialog, the reference edit handles the operator's entries badly. When Next is clicked with the mouse, the focus stays on the button. The keypad digit that is then redirected to the edit is dropped and only selects the old text, so the operator loses a keystroke. After Next moves to a new current, the nominal value is not consistently selected, so typing does not replace it. If Next is pressed with an implausible reading, the edit is not made ready for the operator to type it again.

Wanted behaviour:
- Typing always replaces the nominal value.
- The first keypad digit is kept.
- A refused value is left selected so it can be corrected right away.

Today `TypeIntoReference` treats the redirected keypad digit in two ways. If the edit is empty, it inserts the digit. Otherwise it only selects all and drops the digit, counting on the next keystroke to replace the selection. The existing test even pins this down: after pressing 7 on the Next button, the edit still shows "4.000" selected, and 5 then yields "5". For an operator reading an ammeter, losing the first digit is a trap. I want the digit to start the new value instead: select all, then insert the character. 7 then gives "7", and a following 5 gives "75".

The second gap is what happens after a new current. `ApplyPending` sets the reference text to the nominal value but leaves it unselected. So when the focus is already in the edit, typed characters append to "8.000" instead of replacing it. Selecting all right after `setText` fixes the common path, where the operator types a value, presses Return, and types the next value.

Focus coming back to the edit matters too. `OnSetFocusReference` only records `m_bEditFocused`. I'll pass it the `Qt::FocusReason` from the `FocusIn` event and select all for Tab, Backtab and other reasons. `ActiveWindowFocusReason` and `PopupFocusReason` are exceptions: when the window or a menu returns, a half-typed value should survive. A mouse click is awkward because the press positions the caret after focus-in and would undo an immediate selection. So for `MouseFocusReason` I'll defer `selectAll` with a zero-delay `QTimer::singleShot` tied to the edit's lifetime. The test for that case should wait briefly for the selection, not check it synchronously.

Next can also refuse a value. The wizard's `OnNext` apparently returns whether the point was taken, and its instruction text explains the refusal. In the dialog's `OnNext` I'll capture that result. When it is false, I'll put focus back on the reference edit and select the slip, so the operator overwrites it. The prompt wording, the range 7.200 to 8.800 mA, and not storing the point all belong to the wizard. I still need to check that its `OnNext` signature really returns a bool and that the refusal text matches the test's expected string exactly.

The alternative the code suggests, fixing focus with the mouse-click path alone, doesn't hold. A mouse click on Next deliberately leaves focus on the button, with `EditFocused()` at 0. The keypad redirection already exists for that case, so the fix belongs in `TypeIntoReference`, not in moving focus after every Next. Redirection stays limited to keypad digits, as the existing test name says.

Tests should pin down the following:
- Typing "4.012" at 4 mA replaces the nominal value and is stored as point 1.
- At 8 mA the nominal value is selected again.
- After leaving the edit by Tab and returning by Backtab, with the caret moved, the whole text is selected.
- After a mouse click back into the edit, the selection appears within a short wait.
- After a mouse Next, keypad 8 . 0 1 1 followed by keypad Enter stores 8.011, and point 1 keeps 4.0.
- An entry of "0.012" at 8 mA is refused with the reason shown ahead of the fixed-current hint, and the prompt still holds after a pause.
- After the refusal, the current stays at 8 mA, point 2 stays zero, and the slip is selected. Entering 8.012 then proceeds with no error left in the prompt.